Tables in our dialogs trap keyboard users. Tab moves from cell to cell and never leaves the table, so without a mouse there is no way to reach the fields and buttons behind it. Ctrl+Tab and Ctrl+Shift+Tab should move the focus out of such a table to the window's next or previous control. This should work in every dialog built on the base window, without each dialog wiring it up on its own.

The base window already does work in setVisible before the show: it fits the window into its screen with bildschirmEinpassen, and where the content cannot shrink far enough it shows the content in a scroll area named "bildlauf". Tables get no special handling. A table whose Tab key walks its cells keeps the focus, and the header makes no promise that the rest of the window can be reached from the keyboard. I want one place that covers every dialog, so I will make the base window the event filter of its tables. It will be installed in setVisible, next to the fitting, and an eventFilter override will catch Ctrl+Tab and Ctrl+Shift+Tab there and move the focus to the next or previous control in the focus chain. Using an event filter means no table subclass and no change in the dialogs. It should act only on tables whose Tab really goes from cell to cell, and it must not install itself twice when the window is shown again. A table inside the scroll area has to be found as well.

The fitting itself changes too. bereichEinpassen will take the scroll area rather than a precomputed content size, because the content size alone is not enough once the window moves its button rows out of the scrolled part and keeps them whole in view. That needs a forward declaration of QScrollArea. Tests should check that Ctrl+Tab in "liste" reaches the next control in the Tab order and that Ctrl+Shift+Tab goes back. For windows larger than the 1280 x 800 test screen, in each layout shape, they should check that the buttons stay fully visible.